The browse form's "start" value is parsed by its own hand-written digit loop, and other query and index readers each carry their own slightly different integer parser. Integer parsing should follow one shared set of rules while keeping each caller's accepted input the same.

Today ParseBrowseForm accepts "start" only when the decoded value is 1 to 18 characters, all ASCII digits. It builds the number in an int64 and gives 0 for anything else: empty, too long, a sign, a blank or any non-digit. Eighteen digits always fit in 64 bits, so there is no overflow check. The same kind of loop appears in the served-file "doc" parser, FormInteger, the letter-table decimal reader, the index-info parser and ParseDecimal. Those are being moved onto one shared legacy-integer parser with a few named syntaxes, and this caller should use the digits-only syntax.

I keep the 18-character cap at the call site. It is a form rule, not a range limit, so leading zeros still count against it. Dropping it would let a 19-digit value that is still in int64 range through. The helper's failure maps to 0 through value_or, which keeps the old fallback. I still need to confirm that the digits syntax rejects the empty string and any sign or blank. Tests should cover "", "7", a leading "+" or "-", a leading blank, "12a", eighteen nines, and a 19-character value made of zeros and a final 1. All of those except "7" and the eighteen nines should yield 0.